When the server has no map, it asks each joining player for one by sending "REC". Today only the most recently asked player's terrain is accepted. So if a second player joins before the first finishes uploading, the first player's upload is refused and the map may never arrive. Any player who was asked should be able to supply the map, and only the first whole upload should count.

Today handleMap sets the single pointer uploader to the player it last told "REC". takeTerrain takes a terrain only when the map is not yet ok, the sender equals uploader, and the message carries a whole layer. A later join while the map is missing overwrites uploader, so an earlier asked player who is mid-upload gets refused. That is the failure. I could avoid re-asking once someone has been asked, but that stalls if that player never uploads. Keeping a set of every asked player, guarded by mut_theMap like the old pointer, lets anyone asked upload. mapok, checked under the lock, still makes the first whole layer win, and everything later is refused. I'll update the header member and the comment above takeTerrain.

One edge case still needs a look: entries for players who leave are never erased. A freed player object's address could probably be reused by a new, unasked player. I should check how players are freed. The test should ask ann, then ask bob, then have ann's upload succeed. A refused empty layer must leave the map unset.